The last two steps of segmentation, finding which elements start in a too-small component and numbering the final components, still run on one thread. Both also flatten the disjoint-set forest, so they change it and cannot share it across threads. When segmentImage is asked for two threads, these steps should use both. They must leave the forest untouched and give exactly the same superpixel map and small-component choice as with one thread. numberComponents should take a thread count, defaulting to one so existing callers keep working, and accept a const forest.

Today StartsSmall calls components.flatten() and then loops over every element, setting a bit when the size of its parent's set is below minSize. numberComponents also flattens first. It then numbers the elements whose parent is themselves, counting up in index order, and in a second pass copies each root's number into every other element. Flattening writes to the forest, so neither routine can take a const DisjointSet, and neither can split its loops across threads without racing on the parent array. These are the last serial passes in segmentImage after the merges, so a caller passing numThreads still runs them on one thread.

I'll stop flattening and find roots with components.root(i), a read-only lookup. I still need to confirm that it is const and does no path compression. A root is still recognised by parent(i) == i. One alternative is to keep the flatten and parallelise only afterwards. That leaves a serial pass that writes the whole forest, and the signature could not become const. Walking to the root without compressing may cost more per element on deep trees. After the merges the forest is probably shallow, so I accept that to keep both routines pure readers. As elsewhere in this file, I cap the parts at min(numThreads, 2) through runParts.

For StartsSmall I split by 64-bit words rather than by elements, so each part builds whole words in a local and stores them. No two threads then touch the same word of bits_. With one word or fewer, the work is not split. The last word may be partial, so its element range ends at min(word*64 + 64, count).

numberComponents needs the roots numbered in global index order, but each part only knows its own range. I'll run three phases. First each part counts the roots in its range. Then a serial prefix sum turns those counts into each part's first number. Then each part numbers its own roots starting from that value. The copy pass must be a separate runParts, because an element's root can lie in the other part, so every root's number has to be written before anyone reads map[root]. I compute the part boundaries as numElements * part / numParts in long long so the product cannot overflow int. Zero or one element falls to a single part, and the loops then simply do nothing or handle the lone root.

Beyond this file, the declaration changes to take a const DisjointSet& and an int numThreads that defaults to 1. Its comment should say the forest is only read, not flattened. segmentImage passes its numThreads through, and mergeSmall hands numThreads to StartsSmall. Any other caller that relied on numberComponents flattening the forest as a side effect needs a look.

The test should check that two threads give a map identical to one thread's, across the existing numbered() cases, so the numbering order and the copy pass are both fixed. The single-thread result must still number roots 0, 1, … in increasing index order. Cases with an odd element count and roots on both sides of the split are worth having. For StartsSmall, the minimum-size merge should give the same components with one and two threads, and a count that is not a multiple of 64 exercises the partial last word.